Reading the cells of one row one after another through the row store is slow for wide records: every call to CellOf starts over at the beginning of the record, so walking across all columns of a row costs time that grows with the square of the column count. Sequential reads across a record should cost one step per cell. The results must stay exactly what they are now, whatever order cells are asked for in, including past the end of a record and after the record is written over.

Today CellOf locates the row's record and hands it to ReadCell with the column, and ReadCell walks from the first byte, reading one cell at a time until it reaches the column. Callers that iterate columns 0, 1, 2 and so on therefore reread every earlier cell on each call. Nothing records where the previous read stopped.

I will keep a small cursor in the store, mutable so CellOf can stay const: the data pointer of the record last read, the index of the next cell, and the byte position of that cell. When the same record is asked for again at or after that index, I resume from the saved position; otherwise I start at the beginning. After reading, the cursor points just past the returned cell. Rereading the same cell, going backwards, or switching records falls back to a full scan, which is correct and no worse than now. A per-record offset table would make random access cheap too, but it costs memory per row for what is mostly a sequential pattern. A null record pointer never matches. Because the cursor is keyed by the record's address, any rewrite of the arena can leave a stale position at a reused address, so Store and Clear have to reset it. Since a const read now changes state, whether any caller reads one store from several threads at once still needs a look.

The test should compare CellOf against ReadCell over mixed integer and text records in order and past the end, backwards, the same cell twice, interleaved between two rows, and after SetRecord replaces a record, checking a concrete new value too.